The statistics grid's value cells ignore the fixed-pitch font family configured by the user after the window has been set up. The rest of the monospace text on the page switches to the new family at once, but the grid's values keep the family they had at start-up. They should follow the configured family immediately, like the other monospace widgets, so the page looks consistent.

Today WireStatistics copies the font of ui->sruntime, sets its pixel size to 13, and passes that copy by value into StatisticsGridDelegate. The delegate keeps its own QFont member. When ApplyMonospaceFont later sets the family on the page's widgets, nothing reaches that private copy, so the grid keeps drawing the old family. The delegate already reads its colours at paint time so that a theme change shows at once. I want the font to behave the same way. I'll make the window own the font as statisticsValueFont_ and have the delegate hold a const reference to it. ApplyMonospaceFont then sets the family on that member and calls update() on the grid's viewport, so the cells repaint.

I prefer this to adding a setter on the delegate, which would mean finding the delegate again through itemDelegate() with a cast. The delegate's parent is the grid, a child of the window, so the window's member is destroyed before the delegate is, since the window's members go before its base class deletes its children. Setting only the family keeps the 13-pixel size. The header needs QFont included. I'll expose the member through WindowProbe so a test can apply a family and check that the value font's family changes while its pixel size stays at 13.